The preview's statistics are drawn at fixed screen positions. These are the renderer counters at the top left, the frame rate and polygon counts at the bottom right, and the debug counters along the bottom edge. With a larger font, for example in the small preview window, the lines run into each other and off the screen. The statistics should stay readable and never overlap at any font size. They should keep clear of the palette and stay inside the 640 by 480 space.

Right now DrawStatistics writes each line with snprintf and places it at a hard-coded point. The renderer counters start at 40,15 and step 10 or 15 apart, the rate and polygon block is at x 470 from y 410, and the debug counters sit on y 470 at x 50, 250 and 450. Those steps assume one small glyph height, so any bigger font overlaps them. I'll collect the lines as three lists of strings and hand the placement to a pure function that takes a measure callback, so it can be tested without a text system. Doing the layout inline in the drawing code would leave it untestable.

The line height is the tallest measured line, with a floor of 1. The bottom row runs from the left margin and wraps into a new row above when the next item would pass the right edge. A single item is placed even if it is too wide. The right-hand block goes just above the highest row. It keeps its usual column of 470 unless its widest line would be cut off, and it is never pushed left of the margin. An empty string in the two blocks places nothing but leaves half a line of space. The header also needs to include functional. A test should run several glyph sizes and check four things: that the 11 non-empty lines are all placed, that none overlap, that all fall within 640 by 480, and that all sit right of the palette.